The dialog class is welded to Qt. It derives from QDialog, hands out controls as raw widgets, and reads or writes their text by probing one Qt type after another. It also leaves Enter and Escape to Qt's own default-button machinery. Because of this, a second, native Windows backend cannot reuse any of it. I want the dialog's behaviour to hold the same whatever the backend is. That covers controls by identifier, texts, data exchange, mnemonics, which button Enter presses, Escape, help and the modal run. Only the window itself should differ per backend, and the existing tests should still pass under Qt.

Today CDialog is a QDialog. GetDlgItem returns a QWidget*, and m_controls is a vector of those. GetDlgItemText and SetDlgItemText walk a dynamic_cast chain through CEdit, CComboBox, CStatic, QLabel, QAbstractButton and QGroupBox. GetOwner falls back on parentWidget(). PostCommand queues through QMetaObject::invokeMethod, and SetWindowText, the icons, closeEvent, reject and accept are Qt overrides. None of that compiles against a non-Qt backend. The behaviour that should be shared is tangled with the parts that really are platform work.

One option is a second CDialog behind an #ifdef for Windows, but that duplicates id lookup, data exchange and the key rules, and the two copies would drift. I'd rather split the class. CDialog becomes a plain class, non-copyable with a virtual destructor, and it owns its controls as backend-neutral control objects. Each backend supplies a window class, declared forward as CDialogWindow. That window class takes over the Qt-specific pieces: posting commands, captions, icons and close requests. The text accessors then reduce to a virtual GetWindowText or SetWindowText on whichever control the id finds, with an empty string when the id is unknown.

Control creation moves into CDialog as well. MakeControl maps each ControlKind to the matching control class, and combo boxes go through an overridable CreateComboBox. CreateControls creates them in layout order with the caption from LayoutCaption. That caption is empty when nCaptionId is 0 or the template has no string loader. Afterwards, each label or group box gets as its mnemonic buddy the next control for which TakesFocus holds. The switch must cover every kind the template can carry, because CreateControls calls Create on whatever MakeControl returns. CreateAndInitialize refuses a second call, resets m_bEnded and m_nModalResult to -1, and then creates the window. That runs InitializeWindow, which creates the controls, calls UpdateData(false) and returns OnInitDialog(). DoModal goes through the installed hook when there is one and otherwise runs the platform loop.

Enter needs the most care. If I leave it to the toolkit's default-button state, that state follows earlier focus changes. An inactive window may never see some of those changes, so Enter could press a button that has since been disabled or hidden. Instead, GetDefaultButtonId decides at the moment of the key. With DialogIgnoresEnterAndEscape it returns 0. Otherwise it prefers a focused push button that is enabled and visible. Failing that it takes the layout's StyleDefaultButton control, but only if that control is usable, and else 0. OnEnterKey sends OnCommand with CommandCode::Clicked for that id. OnEscapeKey calls OnCancel unless the style says to ignore it. OnHelpKey forwards to the application's OnHelp. GetOwner now returns the parent CDialog, or the app's main window when that is not this dialog.

Other code has to follow. The header declares ShowWindow, IsWindowVisible, GetFocusedControl and GetControls, which now returns a fresh vector. The Qt backend has to route its key events into these handlers and keep marking the button that Enter presses as the QPushButton default. CWinApp::m_pMainWnd probably becomes a CDialog*. Callers that took QWidget* from GetDlgItem need to be reviewed.

Tests should guard the Qt-only pixel and widget checks with #ifndef _WIN32 and reach the Qt widget through the backend's accessors. They need to pin down several behaviours. The layout's default OK button must still show as the QPushButton default. Enter must press a focused push button, and must press nothing when the layout default is disabled or hidden. Escape must do nothing under DialogIgnoresEnterAndEscape. Text must round-trip through every control kind. An unknown id must give an empty string. Mnemonics must land on the next focusable control.